When I stop a program that holds a drive's files open, the only result goes into the panel's state. If I've looked away, I never learn whether the stop failed or how many open files are left. Stopping a program should report its outcome, drive by drive, the same way ejections do.

Today runStop ends in one of three ways. It fails to stop the program and sets error. It rescans and stores the fresh diagnosis. Or the rescan fails and it sets error instead. Each path calls endOperation, and nothing outside the model hears about it. The ejection paths are gaining a report call that hands an OperationOutcome to onOutcome, so I want stop to go through the same channel, with Kind::stop and one entry for the drive. ejected is false, since a stop never ejects anything. The message says what is left.

There are four messages. If the stop itself fails, the message is the problem text. If the rescan finds no files, it is "diagnosis.noOpenFiles". Otherwise it is "access.fileCount" with the count, and if the rescan throws, it is its problem text. I call report after endOperation, so a listener sees the model as idle. A test should check that each of the three paths delivers exactly one stop outcome with the right message.